The utilities library has no way to produce an MD5 thumbprint as lower-case hex, yet the gateway certificate's thumbprint is an MD5 digest. Callers need a helper that hashes a buffer into a 32-character lower-case hex string and logs the result, so the check can display and compare it.

The Digest wrapper only knows SHA-1 and SHA-256, and its Start chooses between EVP_sha1 and EVP_sha256. I'll add kMd5 to the enum and map it to EVP_md5, keeping OpenSSL hidden behind that header as its comment promises. I'll also widen the header and Finish comments to mention the certificate thumbprint and the 16-byte digest. The utility function can then take a GWStr out-parameter, run one Start/Update/Finish, convert the bytes with LowerHex, set the output, log it at info level and return true. A negative length is treated as zero so it never becomes a huge size_t.

Tests should check the RFC 1321 answers at both levels. Digest needs to handle the empty input and "message digest" fed in two pieces. The utility test needs to confirm that the output replaces an existing value, that the log line text is exact, and that an empty input gives d41d8cd98f00b204e9800998ecf8427e.